When the LUT or its intensity changes while playback is paused, the paused frame keeps its old grading. It only updates once playback resumes or the user seeks. A grading change should show on the current still frame at once, so users can judge the look while paused.

At present CameraPlayer::setFilter only stores the filter: it keeps a copy in m_filter and, under m_core->mutex, another in m_core->filter. The decoder thread reads m_core->filter whenever it presents a frame. Nothing tells the core when the filter's own contents change. The view model probably keeps one shared FrameFilter and mutates it with setLUT or clear, so the pointer stays the same. A paused player never presents again, so the old grading lingers. Calling setFilter again would not help, because the pointer is unchanged and the core would still not re-present.

So I will listen to FrameFilter::changed. In the handler I take m_core->mutex, set m_core->rerender, and notify m_core->wake so the worker re-presents the held frame. How the worker reacts to rerender still needs a check. A later setFilter call must first disconnect the previous filter's signals, so a swapped-out filter stops poking this player and connections do not pile up. A test should cover two cases: a paused player shows a new frame after the filter changes, and a replaced filter no longer triggers re-presents.